An INI file with thousands of small sections costs far more memory and allocation than its contents warrant, because every section carries its own entry list and lookup table. Loading such files should stay cheap, with lookups, key order and first-wins behaviour unchanged.

Today each TSection owns a vector of TEntry and its own unordered_map from lower-case key to entry. A catalog with two entries per section, like the many-sections hostile test, probably pays for one container pair per section. I want a single Entries_ vector and one EntryIndex_ map keyed by section position plus the lower-cased key. A section then only records First and Count. This works because ParseLine sets current to NoSection for a repeated header, and a section is never current again once another header appears. So each section's entries stay contiguous. The combined key joins the section number and the key with '\n'. A key comes from one line, so it should never hold a line end, and two sections can't collide.

Duplicate keys keep first-wins through try_emplace. Lookups still Trim and lower-case. FindSection returns an index or NoSection, so SectionExists and ReadSection change to match, and ReadSection walks from First for Count entries. The many-entries test drops to 5,000 sections. Tests should pin down case-insensitive lookup, first-wins duplicates, ignored repeated sections, and ReadSection order.